The HTML renderer writes its fixed tags on every list close and every line break inside text, so these writes should not cost more than needed. Where a choice between two constant strings is written, the write should know its length up front. The output must not change.

When a list closes, `ModernStyle::Leave` writes one of two literals through a conditional. `ModernStyle::Text` does the same to choose between "<br>\n" and "\n". Those two literals have different array types, so the conditional's result decays to a bare `const char*`. Write then probably has to measure it at run time, or it takes a slower path than the plain literal calls nearby. The "</ol>\n" and "</ul>\n" pair happens to be the same length. I still wrap both arms in `std::string_view` so the length is fixed at compile time, and so the call cannot quietly lose that if one tag is ever edited.

Splitting each conditional into an if/else with two Write calls would also work. Wrapping keeps a single call and reads the same as before. Other Write calls that choose between literals in this way may still be worth a look. A test should render an ordered list, an unordered list, a hard break and a soft break. It should check the exact bytes, including that a soft break writes only the one newline.